Two editor command tests bring a live FTP control session online before renaming and deleting things: the group test and the account test. Each one carries its own copy of the same code. That code reads a multi-line reply down to its last line, then does the greeting, USER and PASS handshake. The duplication makes these tests long, and the next test that needs a logged-in session would copy it a third time. Reading a whole reply and logging in should each be a single reusable step. Both tests must keep checking the same reply codes and must still stop when login fails.

At present, RenameAndDeleteAGroupWithAMemberOnline and RenameAndDeleteAnAccountWithASessionOnline each open a LineClient on the listener's port. Each then defines a local lambda, reply, that calls ReadLine repeatedly while the line is longer than three characters and has '-' at index 3, and returns the final line. With that lambda each test expects 220 from the greeting, sends USER carol and expects 331, then sends PASS s3cret and asserts 230. Later, after each dialog run, the tests send PWD, and after the last one also NOOP, and compare the first three characters of the reply with 257 and 200. These two blocks are identical apart from where they sit in the file.

The skip-continuation loop is a fact about the FTP reply format, not about any one test, so it belongs on the client. I'll add ReadReply to LineClient beside ReadLine. It takes a timeoutMs defaulting to 10000 and passes it through to ReadLine, so callers that give no timeout get the same wait they had. The loop condition stays exactly as in the lambda. A line of three or fewer characters, such as an empty string returned on a timeout, ends the loop. It is not treated as a continuation, so a dead connection can't make the loop spin forever.

For the login I'll add a static protected helper to the fixture, LogIn(session, id, password). A fixture helper rather than a LineClient method keeps the test client protocol-neutral and leaves the login expectations next to the tests. The gtest part is subtle. The original code used ASSERT_TRUE for Connected and ASSERT_EQ for the 230, and those returned from the test body. Inside a helper they only return from the helper. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed login would let the test go on and drive dialogs against a session that isn't logged in. The helper has to return void for ASSERT_* to compile, which works out here. The 220 and 331 checks stay non-fatal EXPECT_EQ, as they were.

Passing the user name and password as parameters costs nothing and means a future test can log in as a different account. Both current callers use carol and s3cret, so they behave the same. The remaining reply() calls for PWD and NOOP become session.ReadReply(), which drops the lambdas entirely.

I also need to check whether other tests elsewhere have their own copies of this read-until-final-line loop and could use ReadReply. That is probably worth a search, but it isn't needed for this step. Nothing in production code changes.

No new test is strictly needed, since the two existing tests exercise both helpers on the happy path and should pass unchanged. The points worth keeping intact are the ones those tests already check: the session, opened as carol, still answers PWD with 257 after the group or account is renamed and after it is deleted, and NOOP still answers 200. Both tests must still abort cleanly when the 230 doesn't arrive. If a multi-line greeting ever appears, ReadReply should return the "220 " line rather than a "220-" continuation. Both read as 220 in the three-character check, so the real thing to watch is that later replies don't fall out of step.